After a big conversion, freed memory is only handed back to the system once conversions have paused for a while, so a long-lived process can sit at its peak memory. The memory should go back as soon as the last running conversion ends.

Today `Working` marks a running conversion and counts bytes through `handled`. The allocator keeps what a conversion frees so the next one can reuse it. The header says that once a conversion has handled many bytes, the freed memory is returned only after no conversion has run for a short while. A long-lived process can therefore keep its peak. I want a different rule: big conversions leave their freed memory owed, and the last conversion still running to end pays it back. That decision should not sit in the destructor, because the trim can take milliseconds and would then run wherever `Working` goes out of scope, probably with the interpreter lock held. So I'm adding `finish()`, which returns true when no other conversion is running, and a separate `return_freed_memory()`.

In `convert_impl`, after the result is filled in, I call `finish()` and, when it returns true, call `return_freed_memory()` inside an `Unlocked` scope. The destructor probably has to handle a `Working` that was never finished, such as an early error return, and `finished_` lets it tell the two apart. That still needs a look. A test should check that `finish` returns false while another conversion is running and true for the last one. It should also check that small conversions alone don't leave memory owed.